The readability check's test setup only accepts a 1600x900 virtual screen, so no test can exercise the client on a small screen such as 1024x600. The setup should let a test name the screen size it runs on. Existing tests should still default to 1600x900.

Today `prepare()` does three checks before a readability test runs. It refuses any platform other than xcb. It refuses unless the primary screen's size is exactly `QSize(1600, 900)`, and in that case it returns "the screen is not 1600x900". It also loads the start-up fonts from ZARN_FONT_DIR and expects three families. The client is being made to fit small screens: the main window now keeps to the screen's available geometry, the topology view's minimum size has shrunk, and the operations column has been widened. Those changes need tests that run on a small virtual screen, and the hard-coded size blocks them.

I'll give `prepare` a `const QSize &` parameter and compare the screen against it. I'll set the default, `QSize(1600, 900)`, in the header declaration, so every existing caller keeps its behaviour without edits. That header now has to include QSize. The failure message should report the requested width and height, so a mismatch on a small-screen run says which size was expected. A test should pin two things: `prepare()` with no argument still requires 1600x900, and a call with, say, 1024x600 passes only when the screen is that size.